After loading the saved download queue, or after rebuilding the URL index, the status line keeps showing "加载下载文件..." or "排序下载队列..." even though the work has finished. That misleads the user into thinking the program is still busy. Once the work is done, the status line should be cleared.

LoadDownloadStateLocked posts a ShowStatus note saying the queue is being loaded and then calls m_queue.Load(path). RebuildUrlIndexLocked posts progress notes while it opens the scheme, then a final "排序下载队列..." note. In both functions nothing is posted after the last text. Whatever shows ShowStatus notes probably keeps the last text it received, so the stale progress message stays on screen indefinitely. The simplest fix is to post one more ShowStatus note with an empty string and zero counters at the end of each function. That fits the existing Note pattern, and I don't have to invent a clear-status message kind or change how the receiver treats notes.

One edge case is the early return in LoadDownloadStateLocked. It happens before anything is shown, so there is nothing to clear there. I still need to check that the receiver treats an empty ShowStatus text as clearing the line rather than ignoring it, and that it treats zero counters as "no progress". A test should confirm that the last ShowStatus note each function emits carries an empty text.